The libftdi port backend misbehaves in two corner cases. Pump waits for fresh bytes even when answers already sit buffered from an earlier IN transfer, so it can stall until the timeout. An IN transfer submitted while no bytes are expected gets a zero-length buffer. Both should work, including under the stricter simulated chip rules.

When Pump is not waiting for writes, it is done once answers->size() + got_.size() grows past a baseline. That baseline currently includes got_.size(), so bytes already sitting in got_ from an earlier transfer don't count as progress. A caller whose answer is already buffered waits for new data that may never come, and runs into the deadline. If the baseline counts only answers->size(), any buffered byte ends the wait. I'm keeping the done condition itself as it is. A test should buffer bytes in got_ first, then call Pump with until_written false and expect it to return without waiting.

In SubmitIn, when reading_ is 0, (reading_ + packet - 3) / (packet - 2) works out to zero packets. The buffer then has size zero and cannot take even the chip's status bytes. Clamping packets to at least one fixes this and leaves larger requests unchanged. The simulator's read path now cancels only the IN transfer and keeps the OUT transfer alive, which probably makes this path more likely to be hit. That is worth testing with --strict and --drop-in.